Translated format strings loaded from a resource set are handed straight to the wide formatter with the module's own arguments. If a translation asks for different arguments, such as an extra %ls, a %d where a string goes, or a "*" width, formatting reads arguments that were never passed and can crash the host. A loaded translation should only be used when it takes the same arguments as the module's built-in text. Otherwise the built-in text should be used.

Today the code fills the format with LoadResourceString for messages like IDS_FILE_NOT_POSTED. It falls back to the built-in English only when loading fails and never looks at what the loaded text asks for. I want a check that walks both formats conversion by conversion and compares argument kinds. Flags, digits and precision are skipped, and "%%" consumes nothing. Up to two length modifiers from "hlLwI" are kept with the conversion letter, so "ld" and "d" differ, and "ls" is folded into "s" because %s already takes a wide string here. A "*" or a positional "$" makes the candidate fail outright, because I cannot pair those with the fallback's arguments. A dangling "%" at the end also fails.

I prefer this to only counting percent signs, because a count would pass a translation that swaps a string for a number. The comparison stops true only when both formats run out together. Null inputs give false. The loader then pairs load and check and copies the fallback otherwise, and the failed-postings text uses it. Tests should cover reordered or extra conversions, "%%", "%5ls" against "%s", a "*" width, a trailing "%", and "%ld" against "%d".